The test file that counts heap allocations replaces only the scalar global operator new and two forms of delete. The array and nothrow forms still go to the runtime's own allocator. That mix can pair an allocation with the wrong release, which sanitizers report as a mismatch. It also means array allocations are not counted. Every allocation and deallocation form should go through one consistent allocator and be counted.

Right now only the scalar operator new is replaced. It bumps g_allocations when g_counting is set, mallocs at least one byte, and throws std::bad_alloc on failure. Plain and sized operator delete call free. The array, nothrow and array-nothrow news are left to the runtime, and so are their deletes. The runtime's array new may forward to my replaced scalar new or may not. A sanitizer's interceptor may then see malloc from one side and its own free on the other, or the reverse, and flag an alloc/dealloc mismatch. Array allocations can also escape the counter.

I'll pull the counting and the malloc into one noexcept helper that returns null on failure, plus a throwing wrapper. All four new variants then share the same accounting. The nothrow forms return null instead of throwing. All six matching deletes call free, including the array-sized and nothrow ones. The aligned overloads are probably still unreplaced. Whether any test uses over-aligned types needs a look. A test should check that new[] while counting raises g_allocations, and the suite should run clean under a sanitizer.